The program has no place to remember which picture the person chose for the cover or for each month ("1" … "12"). It needs to keep, per place, the file name of the kept copy in the settings file, next to the options. Writing must be refused the same way as for options when the file does not read cleanly, and the choices must survive rewrites of the file.

Right now the store knows only day entries and the "Options" section. setOption refuses with a FormatError description when readsCleanly() fails, because a write rewrites the whole file from what QSettings read of it. If it reads cleanly, setOption calls writeIn for optionsSection. writeFile copies the options section into the new file by hand. Any other section would be dropped whenever the file is rewritten.

I add a "Pictures" section, with picture(place) and setPicture(place, fileName). I don't copy setOption's guard. I factor it into a private setSetting(section, key, value), so both setters share the refusal and writeIn. writeFile then loops over both sections when it carries settings over. picture() returns an empty string when no picture is kept. Tests should pin down four things: a picture set and read back, an empty result for an unset place, a refusal that leaves an unclean file untouched, and pictures and options both surviving a rewrite.